Players can't tell beans apart by colour alone. A falling bean is especially hard to read until it lands. The game should offer an optional bean mark: a small picture on each bean that shows its colour. The setting is saved with the other settings and is off by default. The marks only change what is drawn. They must never change how a game plays, so a kept replay has to reach the same checkpoints and the same final digest whether the marks are on or off. The progress tests should cover this the same way they already cover the ghost.

The progress test for the ghost replays a kept game several times with a lambda, frames(mode). It clears the draw buffer, sets ghost.best to the track and ghost.shown from the mode, and collects a frame hash each frame. It checks that the first bad frame is 0 and that gameDigest matches replay.finalDigest. Mode 0 is plain, mode 1 loads the ghost but hides it, and mode 2 shows it. The shown run is hashed with fnv1a64 and compared to a pinned value. Bean marks, driven by options.beanMarks, are the same kind of picture-only option, so they belong in this test rather than in a new fixture.

I'll add mode 3, which sets options.beanMarks when the mode is 3. Each mode resets it, so modes 0 to 2 run with marks off and mode 3 runs with them on. The lambda already asserts the digest and checkpoints for every mode, so the marked run is checked for free. Every run now needs an fnv1a64 hash, so I'll hash inside the lambda and return one uint64_t instead of the whole vector. The ghost-loaded-but-hidden check then compares two hashes instead of two vectors. That is equivalent for equality, apart from the remote chance of two different frame sets sharing a hash.

The ghost's pinned hash keeps its value, 0xa198d946fec64662. The marked run gets its own pinned value, 0xd1916c930d61afef. The MT_HASH_PRINT line prints both so they can be refreshed. Because of the reset, mode 3 also runs with ghost.best loaded but ghost.shown false, which the hidden-ghost check already ties to the plain frames. The test name and its comment change to cover both pictures.